Decoding received packets costs more than it should when traffic is heavy. Every decoded packet takes the configuration lock to read the beacon position setting, even when its payload states its own position form. Callsigns and buffers are copied on the way into the packet, and generating each packet id does more byte work than needed. I want decoding, from TNC2 lines, AX.25 frames and the generic decode path, to do less per packet while giving exactly the same results. Decoded packets' position form, ids, payload ranges, headers and copies must all behave as they do now.

Today the `DecodingTag` constructor sets `compressedPosition` from `Config::beaconPositionTypeRaw() == 1` for every packet, decoded or new. That read takes a lock. On the decode path, a payload that carries a position overwrites the value anyway, so the lock is often taken for nothing. The constructor also takes both callsigns by value, so `fromAX25` builds an empty packet and assigns the calls afterwards. `copy` passes the source's callsigns, which forces copies. `decode` moves the bytes into `rawData`, clamps the payload range and hands `runDecode` a span, which splits one job across two functions.

For the setting, I remove the initializer from the `DecodingTag` constructor. The public `APRSPacket(Callsign source)` constructor sets `compressedPosition` in its own body, so new packets still follow the setting. On the decode side, the payload decoder reads the setting only when the payload type will not set the form itself. That is the job of the dispatch change: it checks whether the identifier leads to a position read, treating "!!" as a Peet Bros record and not a position. I need to confirm that every path which skips the position read still assigns the setting. Otherwise a decoded status or message packet would silently default to uncompressed. I also need to check the default member value of `compressedPosition`.

I considered caching the setting, but it can change at runtime. Reading it lazily keeps it current and costs nothing for position payloads.

I change the constructor's callsign parameters to `Callsign&&`. This forces every caller to move in or build a temporary explicitly. `copy` now wraps its fields in `Callsign(...)`, and the delegating constructor wraps `Config::softwareToCall()` the same way. This also lets `fromAX25` parse the destination and source before it constructs the packet. It then resumes from the packet's own copy of the frame at the same position. The source address bytes are passed to `readAX25Header` as `last`, because that function needs them for the end-of-address bit. Those bytes point into the caller's frame, not `rawData`, but they are only read during the call, so that is fine. The header declaration has to change to match.

`runDecode` now takes the `Bytes` and the optional range. It stores the bytes, clamps the range and borrows the payload span itself, so `decode` only sets the connection id and path. The clamping stays the same: the upper bound is capped at the size, and the lower bound is capped at the upper bound. A range past the end therefore yields an empty payload, never an out-of-bounds read.

For `newPacketId`, the shift loop becomes two `memcpy`s of the generator words. The byte order then follows the platform, but the bits are random, so that makes no difference. The version nibble in byte 6 and the variant bits in byte 8 are still forced afterwards, which keeps the id a valid version 4 UUID.

Tests should pin down the following:
- A decoded packet whose payload has no position takes the current setting, for both values.
- A compressed-position payload is compressed and an uncompressed one is not, whatever the setting.
- A "!!" payload follows the setting.
- `APRSPacket(Callsign)` follows the setting.
- A `payloadRange` past the end of the data is clamped.
- Generated ids carry version 4 and the RFC 4122 variant.
- `copy` preserves both callsigns.
- AX.25 frames with several digipeaters decode the same calls and path as before.